The ports bar along the main frame's left edge has several gaps. A port this program has connected greys out exactly like one another program holds, so the user cannot tell them apart. Right-clicking a greyed button does not bring up the bar's menu. Ports that appear while the program runs go unnoticed and may sit off-screen. In a short window the labels overlap the next button. A tool tip can stay up naming a port that has scrolled away. The bar should show which ports are ours and briefly highlight new arrivals, bringing the first into view. It should also fit its eight positions, keep its menu on every button and drop tool tips that no longer apply.

Today CBitmapButton::paintEvent picks its picture from state alone. A disabled button gets m_bitmapDisabled, a pressed one m_bitmapSel, and so on. The main frame disables a button for more than one reason, and one of them is that this program already has the port connected. The result looks the same as a port that is out of reach. I don't want to change the enabled logic, because the clicks really should be blocked. Instead the button gets its own flag, SetConnectedHere. When the flag is set the button keeps its up picture and paints a small green dot with a white tick in the bottom-right corner. The QPainter has to move out of the pixmap branch so the mark draws even when no picture loaded.

The bar decides the flag itself. It asks kestrel::platform::ConnectedHerePlace for the port at each position, and the main frame installs the source behind that call. The question is when to ask. Every ShowPorts call re-evaluates all eight positions, since the port at a position can change. The main frame also toggles enabled state on its own schedule, so I install the bar as an event filter on each button and re-check that position on QEvent::EnabledChange. The same filter fixes the menu. A disabled button takes no input, so a right-click there never becomes the bar's menu. I catch QEvent::ContextMenu on the buttons, map the position into bar coordinates and call a shared PopUpContextMenu, which contextMenuEvent now uses too. CreateContextMenu then still sees a point in bar space.

For new ports I keep a map from port name to a QDeadlineTimer set to s_newPortMarkMs, plus one single-shot QTimer. MarkNewPorts records the deadlines, scrolls the first name into view with the existing ShowPort, and starts the timer. When the timer fires, EndExpiredMarks erases expired entries and re-arms for the soonest remaining deadline. That way marks given at different times each last their full span without a timer per port. IsMarkedNew checks hasExpired itself, so any repaint after a mark's deadline leaves that mark out, even before the timeout. SetPorts removes marks for ports no longer listed. It also sets m_bListed, exposed as HasList, so the main frame can probably tell the start-up list apart from later arrivals and avoid marking everything at launch. The bar's paintEvent draws a rounded yellow box spanning each visible marked button and its label.

For short bars I record the form's geometry in the constructor: the first button's top, the pitch between buttons and the label's offset below its button. On resize, LayOutPositions computes the pitch that fits eight positions in the height. It clamps that pitch between the label block plus 2 and the form's own pitch, so positions never spread wider than designed and a label never reaches the next button. It moves buttons and labels only when the pitch actually changes.

For tool tips, ShowPorts reads the shown tool tip text before relabelling. It treats the tip as stale if a position's previous port name, probably held in the label's "portName" property, is going away or changing, and the tip matches that button's or label's tool tip. Only then does it call QToolTip::hideText, so a tip over an unaffected button survives a list refresh.

The header comment needs updating to describe the mark, the timer, the compression and the dependency on ConnectedHerePlace. Tests should shorten s_newPortMarkMs and check three things: IsMarkedNew turns false after the deadline, a marked port is scrolled into view, and a vanished port loses its mark. They should also pin IsConnectedHere following the installed source across enable changes, a context menu appearing on a disabled button, and the pitch never dropping below the label block.